When two copies of the notes program have the same note open, saving an edit in one silently overwrites whatever the other copy saved in the meantime. The save only checks that the row still exists (if it is gone, the typed text is saved as a new note). Deleting a note likewise removes it even if someone else has just changed it.

A save should never discard another program's change. The other version should stay, and what the user typed should be kept as a separate note marked as changed elsewhere, with a message explaining this. Deleting a note that changed meanwhile should show its new content and ask first.

Today `storePendingEdits` runs an UPDATE keyed only on `keyColumn`. If `changes()` comes back zero it assumes the row was deleted and inserts the editors' values as a new row. Otherwise it patches the row in memory and moves on. A row that another writer changed still matches the key, so the UPDATE succeeds and the other writer's values disappear without anyone noticing. `deleteCurrent` has the same blind spot: it deletes by key, so a note that was rewritten elsewhere is removed along with the rewrite.

The cause is that the WHERE clause says nothing about what the row looked like when it was read. I could add a version or timestamp column, but that changes the schema of existing note files. Instead I will build the condition from the row as it is held in memory. It matches the key, and then for every other column it compares `IFNULL(CAST(col AS TEXT), '')` with the cell's text. I probably have to go through text because the cells are kept as text, and the cast lets a stored REAL such as 12.5 compare equal to the text it was read as. NULL folds to an empty string, so NULL and '' cannot be told apart; I accept that. This condition is shared by the update and by a new delete that checks the row is unchanged.

When the conditional UPDATE changes nothing, I re-read the row by key to learn what happened. If the row exists and already holds exactly the edited values, the other writer did what the user did, and I count the save as stored. In that case I do not patch memory, so the rows are read again. If the row exists with different values, I pass the full set of storable values through an optional hook the window can install; the window uses it to append " (změněno jinde)" to NAZEV. If the row is gone, the values are left unmarked. Either way they are inserted as a new row, and the outcome says the edit was kept as a new row. The check and the insert have to happen together, so I wrap the write in BEGIN IMMEDIATE and COMMIT, rolling back on any failure, including a failed COMMIT, where I also record the error code. Splitting the code into insert and update helpers that report the key, the outcome and whether memory was patched keeps the method readable.

After a kept-as-new outcome, memory is always read again and the position moves to the new key. So I emit `currentRowChanged` as well as a signal carrying the old and new keys. The window needs the NAZEV of both rows for its message, which is what the small key-based field lookup is for. When the other row is missing, that tells the window the note was deleted rather than changed. On delete, zero changes followed by the row still existing means ChangedElsewhere. The window then requeries, asks the user, and calls the plain `deleteCurrent` if they agree. Zero changes with the row already gone counts as deleted, and the in-memory cleanup is shared with `deleteCurrent`.

One edge case to keep in mind: `keyOf(m_position)` must be taken before anything moves the position. Also, the re-read query formats the key straight into the SQL, which is fine for an integer.

The test should be data-driven. It sets the TEXT column to a quoted string, NULL or a number, reads the rows, and optionally has another writer change the column before the edit is saved. The unchanged cases must update in place with no signal. The "changed" and "NULL to text" cases must leave the other writer's value, append the user's note as a third row, emit the signal once with old key 1, and put the bookmark on the new key.